A double-click on the grid after it has lost columns or rows can act on a cell that no longer exists. The last mouse move still points into the old, larger table. The double-click should do nothing when that cell is gone: no redraw, no auto-fit, no edit.

DblClick in the grid reads GridState's MouseRow and MouseCol, which are set by the last mouse move. It only checks that both are above zero before deciding between editing, auto-fitting the column under a sizing pointer, or other actions. If SetCols or SetRows shrinks the table between the hover and the double-click, those indices can lie past Cols or Rows. The handler then indexes ColMask and the width data with a stale column. It could fit or redraw something that does not exist, or touch storage beyond the live columns.

I add an early return at the top of DblClick when MouseRow exceeds Rows or MouseCol exceeds Cols. The comment there will say the remembered cell may be out of date. I prefer this to clearing the mouse position inside SetCols and SetRows because every resize path would need that, and this single guard covers all of them. The existing checks for values above zero still handle the zero cases.

The test hovers on column 5's right boundary until the pointer becomes vbSizeWE and MouseCol is 5. It then shrinks the grid to 2 columns and double-clicks. It asserts that RedrawCount is unchanged and that ColWidth(2) keeps its 64.